The eternal table header and its points legend are German constants. Because they are plain string literals, string extraction never collects them, so they stay German even when another interface language is chosen. They should end up in the translation catalogue like the other on-screen text. Translators also need a note that the header's spacing keeps each word over its column.

In this header, EwigeKopf and EwigeLegende are constexpr const char* holding the German header line and the explanation of how eternal points are counted. Elsewhere the game is moving to calls like T, Tq, Tf and Tz from core/Sprache.h. These constants can't be translated where they are defined, because they are compile-time values and the chosen language is only known at run time. So I only want to mark them for extraction. I'll wrap them in N_ from core/Sprache.h, which I'm now including, and let the window that shows them do the actual translation. This is the same pattern the legend dialog uses for its koepfe and quoten arrays. N_ probably expands to the literal unchanged, so the constants stay constexpr. The legend is several adjacent string literals, so the N_ wrapper has to go around the whole run, closing after the last piece. That way the pieces still join into one catalogue entry.

Some work remains outside this file. Whichever window displays these constants still has to pass them through a translation call, probably Tq or T, and I need to check that. The header depends on padding spaces to line words up with columns, so I'll add a translator comment asking them to keep the alignment. A test should check that the untranslated German text stays the same byte for byte. It should also check that the extractor gives the legend as a single message.